A catalogue command that carries a data list (such as an I2C write) has a length field that says how many data values follow. Today nothing checks that the length and the list agree. A line whose length is larger or smaller than its data count is still encoded into the command table. When it runs, the surplus data executes as commands, or the next commands are taken as data. I want such lines refused. This applies both when a line is encoded from text and when one is built from the entry form. The form should give a message that names both fields and both counts.

EncodeCatalogueLine pushes the opcode and then walks the comma-separated tokens. It appends each parsed value with AppendNumber at the parameter's width, using one byte for the width-0 data list. It advances `current` only past fixed-width parameters, so every remaining token lands in the data list. The length parameter is appended like any other number, so nothing ties the count of data bytes to it. BuildCatalogueLine formats each field through FieldText and joins them, again with no link between the length and the list.

The length of a data-list command is its two-byte decimal parameter. IsI2CLength already uses that shape, but only for opcodes 0x1B–0x1D. I want a general predicate that I can apply to any command with a width-0 parameter, so I am adding IsWriteLength (not hex, width 2). In EncodeCatalogueLine I note whether the entry has a data list at all, record the length value, and count the data values as they are appended. After the loop, a mismatch truncates the table back to where this line began and returns false. That way no half-written command is left behind for the caller to run. Rejecting the whole line, rather than padding or trimming the data, matches the existing return-false path for an unknown opcode. Guessing the user's intent would just produce a different wrong command. Entries without a data list skip the check, so their writeLength staying 0 does not matter.

In BuildCatalogueLine the fields arrive in catalogue order, so the length field comes before the data list. I remember a pointer to it and its value, parsed from the text FieldText produced. When the data field comes up, I count its values as commas plus one. The value count is compared against the length, and on a mismatch the function returns a message built from both prompts, for example "... is 3, but Data(Seperate by ',') holds 2 values!". I use the singular "value" when the count is one. ParseValue on the length text is dereferenced directly. I am relying on FieldText having already validated the field, and that is worth a look. The comma count treats an empty list as one value, so a length of 0 with empty data would be refused. That is probably acceptable, but I should check how FieldText renders an empty data list. The other number parsers now refuse values beyond 32 bits instead of wrapping, so a huge length cannot wrap around to match a short list.

Callers of EncodeCatalogueLine already handle false, since an unknown name returns it. I should still confirm they report the failure rather than silently dropping the line.

Tests should pin these cases down:
- Lines whose length equals, exceeds, or falls short of the data count.
- That a refused line leaves the table at its prior size.
- That commands without a data list encode as before.
- The exact form message for both the singular and plural counts.